When the Flash cookies deleter cleans, every file it removes is gone for good, so a clean that takes something the user wanted cannot be reversed. What is wanted is for a clean to keep what it deletes in an undo set that the user can restore from later. The summary should report what was kept, how large it is, the set's name and when it expires. The user should still be able to ask for a clean that deletes for good.

Today the deleter has two deletion paths. Execute runs deleteFiles, where a platform::StoreRemover removes the files the records name. WalkAndDelete covers the other path: it hands TFDExtracter a TDeleting with the ignore predicate, the roots, the homes and the Deleted progress counter. Neither path has anywhere to put a file other than deleting it. To keep files, I give the deleter a shared_ptr<TUndoSet> Undo that is set before the thread starts or resumes. Create takes it as a trailing parameter defaulting to nullptr, so existing callers and CreateAuto keep deleting for good. Both paths then point at Undo->Folder(): the remover through KeepIn, and TDeleting through a new last member.

The TUndoSet is shared rather than owned by the deleter, probably because the caller decides whether a set exists at all, for example through a --no-undo option or the setting. When Undo is null, both paths pass nothing and behave exactly as they do now. A file that cannot be kept is not deleted. It stays and counts as a failure, so nothing is lost silently. After the summary is written, FinishUndoSet calls Undo->Finish to write the manifest and stores the result in the public UndoSet. It reports to Summary.KeptForUndo only when files were kept or a problem is recorded, so a clean with undo enabled but nothing deleted adds no noise. FinishUndoSet runs before Report is built and before OnDeletionDone is synchronized, so the window thread sees UndoSet filled in.

Tests should pin down several things. With Undo set, the deleted files appear in the set's folder on both the record path and the walk path. With Undo null, nothing is kept and UndoSet stays empty. A file that cannot be kept remains on disk and counts as a failure. The summary line appears only when files were kept or a problem is recorded.